Each step of the running simulation adds a trace record to the simulation log viewer, and today that record is formatted into text as the step happens. The disassembly and all the register columns are worked out for every instruction, even though most records are never scrolled to or saved. That work slows down long traced runs. The log should keep just enough of the machine state per step to produce the exact same line later, when the record is shown or saved. It should still read byte for byte as the trace line does now.

Right now trace_line takes a core::Machine and a text and writes the fixed-width record. It covers the instruction count, the address of m.last, the text padded to 16, A and F, the six byte registers, IX, IY and SP as words, then the alternate set. The one-argument overload gets the text from disasm::last_instruction(m). Everything it reads comes from the live machine, so the log cannot hold off on formatting without also keeping the whole Machine, which is far too big per record.

I'll pull the fields that trace_line reads into a small plain struct, TraceSnapshot, filled by trace_snapshot(m). It holds instruction_count, last, IX, IY, SP, A, F, B through L and the alternates. The formatting overload then takes the snapshot instead of the machine. A new one-argument overload on the snapshot gets its text from disasm::instruction_text(s.last), so the text depends only on what was saved. The existing Machine overloads just build a snapshot and forward to it, so current callers see the same output. I could have kept the text as a separate string next to a struct, but then the disassembly would still run on every step, which is exactly the cost I want to avoid.

For the log side, LogRecords gets an add overload that memcpys the snapshot into the 105-byte slot. A per-record snapshot bit tells raw() to rebuild the line, fit it to the last 105 bytes as text records are, and pad it with spaces. raw therefore returns a std::string now. A static_assert keeps the struct within the slot width. The struct has to be trivially copyable for the memcpy; its members look like integers plus `last`, which probably needs checking.

The test should build machines after a variety of single steps. That means a first instruction, a 16-character text, DD NOP and SLL with unofficial opcodes on, an unrecognized ED opcode, counts of seven, eight and more digits, HALT, EXX, and an NMI record. It should check that the snapshot record's raw text equals the text record from trace_line, that it is always 105 wide, and that it keeps the colour bit it was added with. Two anchored prefixes, the LD A,05H record and the NMI at 0066, catch formatting drift.